The LV2 bundle test for parameter ports decides whether each control should be a toggle or an enumeration by re-deriving the bundle generator's own rule from the parameter table. If that rule is wrong, the test agrees with it and cannot catch the mistake. I want the test to say plainly what a host's generic view should show: which controls appear as on/off toggles, which appear as menus, and that each menu's labels and values read back to the right choice. Two test files also carry identical copies of the `shell` helper, and that should be shared.

Right now `EveryParameterIsAPortAsTheTableDescribesIt` walks the control ports in order, taking port `kFirstControl + i` for the i-th entry of `controlSlots()`. For each port it checks the name, the default, the range from 0 to 1, and then the properties. For those it computes `isSwitch` as a Switch kind, or an OnOff kind with no `choiceNames`, and expects `lv2:toggled` to match that and `lv2:enumeration` to match "has choices and is not a switch". It then compares scale points against `choiceNames`. That is the generator's logic copied into the test. A misclassified control would pass, because both sides share the same reasoning. The scale-point loop has a weaker spot too: an empty list checks no labels, and only the final size comparison guards it.

I split the test in two. The first half keeps the checks that really are table-wide: every slot's port has the slot's name, its table default, and a range from 0 to 1. I look the port up from the slot through `ports::portOfSlot` instead of doing index arithmetic. I fold default, min and max into one `std::tuple` comparison and stream the slot, so a failure names the slot and all three values at once. That replaces the `SCOPED_TRACE`. It needs `<tuple>`.

The second half states the expected host view by name. Bypass, DryMute, FilterMode and ReverseTrigger must be toggled. LfoMode is the interesting edge case. It is an OnOff control that has choice names, so it must not be toggled. Its scale points must be exactly 0 for "Free" and 1 for "Triggered", and I compare the whole vector literally for that. ReverseTriggerMode, LfoMode, LfoWave and LfoPhase must carry `lv2:enumeration`. For each of these, every scale point's label must equal the table's choice at that position, and its value must read back to that position. For LfoMode that reading goes through `getOnOff`. For the stepped ones it goes through `getSteppedValue` with the row's scale and count. A running step counter then has to end at 2 for LfoMode and at `steps.count` otherwise. That closes the gap where an empty scale-point list checked nothing.

I considered keeping the table-driven loop and just tightening it. Any version that decides "toggle or menu" from `ParameterKind` still restates the generator. Naming the slots costs a little upkeep when a control is added. But that is exactly the moment someone should decide how it appears in a host, so I accept the cost.

Separately, the `shell` helper that runs a command with stderr merged and returns its output is pasted into both this test and the Debian package test. I move it into a shared test-support header under `tidewalker::testing` and pull it in with a using-declaration in both places. The Debian test then drops its `<cstdio>` include. While I am in that test, I quote the temporary folder once and reuse it in the cpack command. I also wrap a few over-long lines elsewhere: the UI host's write lambda and the `at` lambda in `Lv2Effect::processUntil`. In the preset writer I compute the stored form on its own line before the ReverseTrigger override. The ReverseTrigger value still comes out as 0 there.

What the test must pin down is the observable contract, not the derivation. That means the ports that must be toggled, LfoMode's exclusion from them together with its two literal labels and values, and for every menu a label-by-label and value-by-value round trip whose count matches the table.